When a backup or restore swaps in a fresh copy of the Data folder, the old copy is deleted on the spot. On a large folder the user waits for that. If the program is killed during the delete, a half-deleted folder is left under the name that recovery treats as the old backup. And if the program dies after a complete new copy was built but before the swap, the next run throws that copy away. Superseded copies should be removed without making anyone wait. A removal that is cut short must never pass for a backup, and a complete new copy should still take its place.

Today RenewFolder clears leftovers, builds ".Data-neu" and marks it complete with ".Data-neu.komplett". It then renames "Data" to ".Data-alt" and ".Data-neu" to "Data", and finally runs a shell delete on ".Data-alt" while the user waits. FinishInterruptedSwap only acts when "Data" is missing. In that case it uses the complete new copy or renames ".Data-alt" back. This is a weak spot, because a ".Data-alt" that a killed delete left half empty looks exactly like the old backup. A complete new copy lying beside an intact "Data" is not finished at all; the next renewal's DiscardNewCopy simply deletes it.

The cause is that deleting and naming share one place. ".Data-alt" means "the backup between the two renames", so nothing may be left lying there in an unknown state. I want every copy that stops being a backup to leave that meaning in a single rename, ideally before any slow work starts. It moves into ".Data-weg" under its own number, picking the first free number from 1 upward. Nothing ever restores from ".Data-weg", so its removal can be put off and can be cut short safely. The ".Data-weg" folders are remembered for the process, without duplicates. A new entry point lets the program delete them once its window is gone. I considered deleting in a background thread, or leaving ".Data-alt" in place to delete later. Neither fixes the naming problem, because a partly deleted ".Data-alt" can still be picked up as a backup.

The swap itself becomes one routine, SwapIn, shared by RenewFolder and FinishInterruptedSwap. Recovery then first completes a complete new copy whether or not "Data" still exists. Only after that does it fall back to an existing "Data" or to ".Data-alt". When "Data" exists at the start of SwapIn, a ".Data-alt" beside it is a leftover, so it is superseded before the first rename. DiscardNewCopy still deletes the mark first, then supersedes the new copy rather than deleting it. The rename of the copy puts the mark's removal on disk.

Rename gets stricter too. If the rename reports failure but the source is gone and the target exists, it renames back. This way a failure always leaves the old names in place. If ".Data-weg" cannot be created, or the move into it fails, the copy is deleted immediately, as it is now. When RenewFolder finds ".Data-weg" already there, it queues it so the current process finishes it. FinishInterruptedRestore, which runs at start, deletes ".Data-weg" outright after its own recovery. In BuildNewCopy the first copy into the new folder no longer flushes on its own. RunShellCopyIntoNewFolder needs a flush flag, defaulting to TRUE, and the second copy flushes both at once. The shell-operation helper has to accept a lambda so it can pass that flag through.

Other parts must change as well. The header comments describe the new folder and the new recovery cases, and declare the function that removes superseded copies. The program's shutdown path needs a look, so that it calls that function after the window has closed.

Tests should pin down several things. After a renewal, ".Data-weg" sits beside "Data", and only "Data" is left once the superseded copies are removed. A preset ".Data-weg" is cleared by the next renewal. With "Data" gone and only ".Data-weg" present, FinishInterruptedSwap returns FALSE and restores nothing. The existing failure-point tests should remove superseded copies before checking that only "Data" remains.